Opening an archive for reading happens in two separate steps today: the command-line tool, and the Qt window too, peek at the header to see whether it is encrypted, ask for a password, and then open the file again. Each front end repeats that sequence and its error handling, and the two reads of the file can disagree. I want one open that asks for the password only when the archive needs one. It should tell apart "not an archive", "no password given" and "failed", and report error text plus any saved system reason the same way everywhere.

In the random-access path, openArchive calls archive.probeFlags(path). It treats 255 as "could not tell" and asks through askPassword when FlagEncrypted is set. Then it calls reset() and open(path, password), and on failure prints errorText(lastError()) and resets again. A 255 result does not stop anything; it just skips the prompt and lets open() fail. The stream branch builds its message with a local reasonOf helper that joins errorText with strerror of the saved errno.

I plan to hand the library a callback that wraps askPassword and let it decide, in one pass over the file, whether to call it. The outcome enum maps onto the cases the CLI cares about. Opened returns true. NoPassword returns false without printing anything, because askPassword has already said why; printing again would double the message. NotAnArchive and Failed both fall through to one errorText line. That keeps today's CLI behaviour, where an unreadable file simply ends up as an open error. The GUI uses the same call but splits NotAnArchive into its own warning and keeps the listed archive when the user cancels. I drop reasonOf in favour of the shared formatter the extractor now uses too, so both print the same "text: reason" form. I still need to check that a failed open leaves the archive clean, now that this code no longer calls reset() itself.

Tests should pin down four cases. A plain archive opens with no prompt. An encrypted one prompts exactly once. A refused or missing password gives only askPassword's message. A non-archive file reports the library's error text.